The error number that a failed navigation logs does not match the numbering of the embedded browser that this layer stands in for. A line with "error 5" can mean a timeout under one browser and a certificate problem under the other. The numbers should mean the same whichever browser is underneath. Answers of 401 and 407, certificate name mismatches and expired certificates should each get their own reason. A separate problem: resizing or maximising the window while filling in a sign-in form wipes what the person has typed, because the fields are rebuilt from the page's original values.

Today StatusForError folds every WinHTTP secure-channel failure into one certificate error. A non-http address completes as an unsupported scheme. An unresolvable redirect target is kUnknown, and a chain longer than kMaxRedirects is its own too-many-redirects value. Any answer of 400 or more becomes a generic HTTP error. The enum those values come from is this layer's own, so the number written to the log does not line up with the other browser's statuses. The header's enum is being renumbered to follow that browser, and this file has to map into the new values.

For certificates I give ERROR_WINHTTP_SECURE_CERT_CN_INVALID its name-mismatch status and ERROR_WINHTTP_SECURE_CERT_DATE_INVALID its expired status. The generic secure failure and an invalid CA both become kCertificateInvalid. Both redirect failures, the unusable target and the hop limit, go to kRedirectFailed. A non-http address, such as the custom-scheme callback at the end of a sign-in, becomes kUnexpectedError, which is how the other browser reports it. I could have added our own values past the end of the enum for these. That would bring back the mismatch I am removing, so I map everything onto the existing numbering.

Server answers get a small StatusForAnswer helper. 401 becomes authentication required, 407 proxy authentication required, and everything else kUnknown, which the header now documents as also meaning an answer of 400 or more with no better reason. OnFetched uses it only when the answer is unsuccessful, so a successful page still reports kUnknown.

The lost typing comes from Layout. WM_SIZE calls it, and it destroys every edit control and recreates each one with Utf8ToWide(input.value), the value from the page. I give Layout a keep_typed flag. ShowPage passes false, because a new page should start from its own values. WM_SIZE passes true. In that case Layout reads each existing field's text before destroying it, and the n-th new field takes the n-th saved text. The mapping by position relies on the same parsed page always producing the same fields in the same order. That holds because page_ does not change between layouts. If typed were ever shorter than the new field list, the extra fields would fall back to the page value. Keying by form and name would be more robust, but that pair need not be unique, and position is simpler.

Reading window text now happens in two places, so I pull it into WindowText and use it in Submit as well. WindowText sizes its result by what GetWindowTextW returns, clamped at zero. The old Submit code resized to GetWindowTextLengthW, which can leave trailing nulls if the two values disagree. Password fields use ES_PASSWORD, but GetWindowTextW still returns the real text in-process, so those fields keep what was typed too.

The tests check the error numbers directly, not the enum names, since the number is the contract. The cases are 17 for a 401, 0 for a 404, 15 for a redirect loop, 12 for a port nothing listens on, 16 for the custom-scheme callback and 14 for a cancelled navigation. The first four also check the http_status reported alongside. The form test types a value, resizes the controller to a larger size, and checks that the first edit still holds what was typed.